A wrapping ThemedLabel becomes slow to lay out. On every layout pass, the layout asks the label for its height at many widths, and each answer shapes the whole text again. That makes resizing and relayout sluggish. Repeated questions should be answered quickly, but the answers must still be right whenever the text, font, style or margins change.

Right now ThemedLabel does not override heightForWidth, so QLabel answers every call by laying the text out from scratch. Each layout pass asks this at several widths and then asks again on the next pass. For long wrapped text, often CJK, that repeated shaping is real GUI-thread work. I'll override heightForWidth and keep a small list of recent answers. Each answer is keyed by width, wordWrap, margin and indent, and when the list is full the oldest entry is dropped. A list this small is simple to search linearly and needs no hashing.

Invalidation is the tricky part. Text can reach the label through QLabel's own setText or clear(), not just through ThemedLabel::setText. So instead of clearing the cache in the setter, I'll remember the text the cache belongs to and compare it with text(). Font, style and contents-rect changes arrive in changeEvent, so I'll clear the cache there. A test should check that the height follows each of these changes: the class's own setText, QLabel's setText, setMargin and setFont.